The key backup and recovery exports, QeltBackupXk and QeltRecoveryXk, must release the backup file however they end. That covers a normal finish, the card refusing the request, a short write when the disk fills, and a recovery file that is too short. If any of these paths leaves a handle open, the user cannot move, delete or overwrite the backup until the process exits. We want every path through both exports to leave the file closed, and a test that holds this for each path.

Each export opens the named backup file and then talks to the card. The backup side answers code 0x735 and the recovery side 0x736. The file is either written with the card's block or read and sent. Several things end the call early: a non-zero card status, which comes back as that status (44 in the fixture), a write cut short by free space, and a file under the expected 304 bytes. The other early returns give 1. Some of these paths probably return before the handle is closed, and I need to check each one. The sturdier fix is an owner that closes the handle on scope exit, rather than adding a CloseHandle call to each return. This matches how HeldCardLink::open now holds its lock in a std::unique_lock, which unlocks it on scope exit unless the open succeeds.

To test it, I can't peek at the handle table. Instead, I open the file again with share mode 0 and OPEN_EXISTING. That open only succeeds if no other handle holds the file, so a fixture helper, closed(), can report it. The test runs through six cases: backup success, backup refused, backup with a 100-byte free-space limit on C, recovery success, recovery refused, and recovery from a 303-byte file. For each it checks the result code and then closed().

The cases share one fixture, so after each call I clear the free-space limits before checking closed(). Otherwise the leftover limit from the short-write case would carry into the recovery cases. The recovery cases write their own file first, so whatever a backup case left behind is replaced. The test only checks that the handle is released. What a short write leaves on disk stays covered by the other backup tests.